When a row sink asks a spreadsheet read to stop early, the readers report it as an invalid sheet with the reason "dihentikan", as if the file were broken. A stop the caller asked for should come back as an unchanged outcome. Real bound and ordering failures should still read as invalid sheets.

Today SheetBuilder::set and handOverBefore return a bool and fill a QString reason. Every caller then wraps any non-empty reason in invalidSheet: the CSV reader after each set, the XLS reader after the walk, and the XLSX reader through m_why in failed(). So when handOverBefore sees the sink refuse a row, it sets m_stopped and writes "dihentikan", and that gets reported as a damaged worksheet. A bool plus a string cannot say what kind of failure happened. Checking stopped() at each call site would work, but every reader would need to repeat that check.

I'll make both functions return a Result. The builder itself produces invalidSheet for text, size and ordering bounds, and Result::with(Unchanged, "dihentikan") for a stop. Callers just pass the Result on. The XLSX reader keeps a Result member in place of m_why, and the XLS reader keeps the last refusal. take() still ignores a stop at the final hand-over. Tests should check that a sink stopping mid-CSV gives Unchanged, not invalid, and that exceeding kMaxCellText or sending rows out of order still gives an invalid sheet with the same message.